On the large chart, the curve does not always pass through its own operating points and nose. Today the chart draws the run's 300 points at steps of 0.05 and adds separate pieces only below the end of that sweep. For long lines (X of 5 or 50, say), the whole curve can bend within one or two of those steps below the nose. The drawn branches then cut the corner, and the upper point, lower point or nose sit visibly off the line. On the large chart, each branch should pass within a pixel of every point it carries. The main chart and its grid should keep the run's sweep.

Right now buildMarks creates two extra line series, UpperReach and LowerReach. They copy the branch pens and have their legend markers hidden. showMarks fills them from marks.upperReach and marks.lowerReach, which MarksOf builds only from curve points with q at or below the sweep's end, Q2crit minus 0.05 times 299. That covers the X 0.01 case, where the points lie far below the sweep. It does nothing where the real bending happens between the sweep's own samples near the nose, and that is why long lines miss their marks. Adding a third patch series for the in-between region would only stack more hidden series and more hover special cases.

What I'll do instead is have the marks carry whole refined branches, upperBranch and lowerBranch, swept all the way down to the points. On the large chart, with marks present and a non-empty upperBranch, the UpperBranch and LowerBranch curves take those points directly. branchesFromMarks() decides that. showCurves skips every curve except the load characteristic in that case, and a new showBranches() sets the branch series from the marks. Otherwise it puts back m_grid's 300 points if the series doesn't hold exactly ChartGrid::kRows points. showMarks and clearMarks both call showBranches, so clearing the marks restores the grid curve. m_grid itself stays the run's sweep, so the main chart and grid() are untouched. The Mark enum loses UpperReach and LowerReach, so kMarkCount drops to 6. kLargeChartMarks is left with just QvMargin, and the legend-hiding loop goes away. The style table, the range fitting (now using upperBranch and lowerBranch) and the hover text (which no longer looks at reach marks) follow along.

There is one edge case to watch. MarksOf adds branch points only when the system curve has at least two samples. Otherwise upperBranch stays empty and the chart falls back to the grid. Because the hover code already considers every curve, the refined branches become hoverable for free.

The test should cover X 0.01, X 5, and X 50 with a bank. For each, the upper point, lower point and nose must lie inside the axes. Interpolating along either drawn branch at the mark's x must come within one pixel of the mark at the fitted view. The main chart's grid value at row 299 must still match the large chart's.